The status-line prompts hand their results back through shared engine variables. The typed text lands in DS2_s, the value in AINP, the last key in MIGI_s, and the cursor in Q and GX2. The entry position sits in Y5 and Y6, and the menu title in II1_s. Callers and tests must know which variable each prompt writes and read it afterwards, and they can pick up a stale value left by an earlier prompt. I want each prompt to give back what the pupil typed, the number it reads as, or the key pressed. The title and the entry position should be read from the engine itself.

Right now every status-line routine but SecondPoint is void. AskMenuNumber, AskChoice and AskNextStep each call ReadNumber and then ParseAnswer, and the caller fishes the result out of AINP. ReadNumber copies Y5 and Y6 into Q and GX2 and clears DS2_s. EditNumberEntry then moves Q along as characters are drawn and builds DS2_s. TakeKey and WaitAnyKey leave the key in MIGI_s. The main menu reads AINP for the value and rt::val(DS2_s) for the leading number. This makes it hard to follow what a prompt produces. The tests show the cost: EnterAloneGivesZero has to prime AINP to 7 to prove that the prompt overwrote it.

I will make each prompt return its result. ReadNumber and AskMenuNumber give both the characters as typed and the number they read as, because the menu needs both: "3/2" has the value 1.5 but opens item 3. AskChoice and AskNextStep only need the value. EditNumberEntry returns the text. TakeKey, WaitAnyKey, WaitForKey and ShowMessageWaitKey return the key. ReadNumber does the parsing itself, so callers no longer pair it with ParseAnswer. ParseAnswer and SecondPoint become static functions of the typed text. NumbersToText and DecodeCommandKey become static functions of their inputs, the latter returning 1 to 10 or 0. AskChoice and ShowMessageWaitKey take their line as a parameter instead of expecting KKAI_s to be set beforehand. The cursor in EditNumberEntry becomes a local point that starts at the entry position. The entry position and the title become members with const accessors.

The other option the code suggests is to keep the shared variables and just add return values. That still leaves the stale-read hazard and the hidden coupling, so I won't do it. I'm not removing the prompt-drawing state (YMOTO, DSM1, DSM2, KKAI_s). DrawPromptText still works through those, and the tests check YMOTO and DSM2.

Some edge cases must survive. Enter alone must read as 0, as must "/" and entries like "-7/.0". A second "." is refused, so "1..2" shows and reads as 1.2. "3/4" shows a division sign and reads 0.75. AskNextStep saved the pen width by hand because DrawPromptText can reuse BB1. I'll use a pen scope so the width is restored however the function exits. The rectangle clears become filledBox calls with the same corners and colours. Every caller of these routines has to change, and so must whatever sets Y5, Y6 and II1_s. I still need to check each one, including the chapter submenus and the code that fills in the title.

The tests should assert on the returned text and value instead of DS2_s and AINP. "Enter ended it" should be shown by no keys remaining, not by MIGI_s. The decimal-point test should prove the cursor position through where a fourth glyph lands, rather than reading Q. The ParseAnswer table can call the static function directly, without starting an engine.